When an agency's extension ranges are saved, a new end for a range that doesn't belong to that agency is silently skipped. This covers another agency's range or one that has been deleted meanwhile. The save then looks fully successful. Such a change should count as a failed change, while the agency's other pending changes still apply.

Today the ChangeEnd case in changeAgency only runs the UPDATE when storedRangeFound(range) holds. Otherwise the step completes quietly and counts as applied, so the caller never learns that the end was not written. I'll invert that check. When no stored range of the agency matches, the step refuses with a message that names the range through PendingRanges::lineOf. Probably that makes routine.step report failure, which feeds outcome.failed. I prefer this to adding a separate "skipped" count, because from the user's side an unwritten end simply is a failed change.

The test should pin down both ways a range can be missing: a real range owned by North, edited while changing South, and an id that matches no row at all. Mixed in with them is an Add of 7000–7099. The expectations are that the agency is found, failed equals 2, North's ranges 5000–5049 and 5050–5099 stay untouched, and South ends up with 5100–5199 plus the new 7000–7099. That shows one refused step doesn't stop the rest.